Substring search text goes into LIKE patterns as it is, so a query containing %, _ or a backslash matches more than its own text. Postgres and SQLite results should hold only rows that contain the literal text, or the query should be refused, because comparisons across systems depend on it.

Today nothing stops a word with LIKE wildcards from becoming part of a substring pattern. In a LIKE pattern, % and _ match any run of characters or any single character, so a search for "50%" would also return rows that merely contain "50". For Postgres I escape each backslash, % and _ with a backslash, since Postgres LIKE takes backslash as its default escape. Multibyte text such as Cyrillic has to pass through byte for byte. For SQLite I only wrap the text in % on both sides. SQLite LIKE has no escape character unless an ESCAPE clause is given, so a backslash in the text is just a literal character there. A % or _ cannot be made literal without that clause, so I throw std::invalid_argument rather than quietly broadening the match.

NextCodePoint moves out of the anonymous namespace and gets a declaration in the header, probably so other code can walk UTF-8 text. The test should pin down four things: Cyrillic text passing through PostgresLikeEscaped unchanged; the mixed string 50%_a\b being escaped; a backslash staying literal in the SQLite pattern; and the throw on %. Callers of these helpers still need a look.